The PCM WAV header builder writes chunk names by copying raw bytes out of string literals, including a 16-byte literal with "xxxx" filler where the RIFF size goes. This is hard to read, relies on the size being written over the filler afterwards, and is the kind of memcpy that static analysis flags. The trailing comments are also not aligned the way the formatter wants. I want the header bytes to stay exactly as they are, with each chunk name written plainly and the file clean under the formatter and the linter.

MakePcmWavHeader sizes its vector to 56 bytes with a fact chunk and 44 without. It copies "RIFFxxxxWAVEfmt " into the first 16 bytes, then writes the RIFF size into offset 4 with PutLe32, covering the filler. It fills in the fmt fields and writes "fact" and "data" with four-byte memcpy calls. The output is correct. The problem is that a length-limited memcpy from a string literal looks like a dropped terminator to linters, and the filler bytes only make sense once you notice the later PutLe32.

I'll add a small local helper that takes a reference to a five-char array, which is exactly a four-letter literal plus its null, and copies only the four name bytes with std::copy_n. The array type means a wrong-length tag fails to compile. That is better than a bare memcpy with a length of 4, which would accept any pointer. RIFF, WAVE and "fmt " then each go to their own offset, and the RIFF size is written on its own, so the filler goes away. I also want to realign the trailing comments to match the formatter, as the neighbouring files are doing in the same pass. std::copy_n needs <algorithm>, which I have to confirm is included. Once the memcpy calls are gone, <cstring> may no longer be needed here, but that also needs a check.

A test should pin the whole header byte for byte, for both the 44-byte and the 56-byte form. It should check the tags at offsets 0, 8, 12 and 36, plus "data" at 36 or 48, and the RIFF size, which is the header size minus 8 plus DataBytes.